When a game ends without the console having asked it to stop, the therapist is not clearly told. The game may say it has ended by itself, or its process or window may disappear. What happens to a training that is running or paused is also not pinned down. Wanted: a notice telling the therapist the game ended, worded for each case. If the game ended by itself during a running or paused training, the training stops exactly as with the stop button, the report comes first, and then the page closes. If the game died, the training goes on under the therapist's control. With no training, the page simply closes.

The display page already reacts to the game's reports over the data link. A "3" datagram to the console port makes it emit signalGameStateChanged once, and the page leaves with a state of 0 when the game is over. The existing tests cover the stop button, the pause, the quit dialog on back, and the frames sent to the trainer. They do not cover an end the console never asked for. There are two such ends. The game sends "4" on its own, or the game host reports that the process or window is gone, which reaches the page through gameLink()->gameGone(). The therapist needs to see what happened in either case, and the trainer must not be left in a state nobody chose.

The two ends have different meanings, so they get different rules. A game that ended by itself is finished, so a running or paused training should be stopped as if the stop button had been pressed. One E_CONTROL_STOP param frame goes to the trainer, runState becomes E_RUN_STOPPED, and the TrainReportTwoThree report is shown. Only after the report is answered does the page close. A game that vanished may have crashed while the patient is still pedalling. Cutting the trainer off there would be worse than letting it run, so nothing goes to the trainer and the controls stay. The page stays until the therapist presses stop, which brings up the report as usual. With no training started, both ends just close the page. I want the decision, its notice text and its title in one small rule, GameEndRule with a Notice enum and noticeText/noticeTitle. The page and the test then read the same words and cannot drift apart.

The notice has to be non-blocking. A modal box would stall the report and the timers behind it, and the earlier tests answered modals with ModalAnswerer. NoticeDialog is a plain top-level widget, so the test finds it through QApplication::topLevelWidgets() and checks text() and title(). The window tests move to a lookup of their own through the same top-level widgets for the "game did not start" notice.

The ordering is the delicate part. In the stop case the page must not close before the report is answered. I hold the report open with m_closer->setDelay(1500). Then I check that states is still 1 when the report has been seen and the stop frame has gone out, and that it reaches 2 only afterwards. In the vanished case I wait GameDataLink::GameEndDelayMs plus some margin. This proves that no delayed end sneaks a close or a trainer frame in. Over that wait states stays 1, no param frames appear, and the page is still visible.

Paused is its own edge in each branch. A paused training that ends by itself still gets the stop. A paused training whose game vanished still goes on: the test resumes it with start, then checks that stop is visible and that pressing it sends a stop as the last param frame. Only one report should follow the therapist's stop.

The test is data-driven over vanished or not, and over idle, running or paused. Each row gives whether the trainer is stopped and which notice shows. Every row ends with the last state being 0 and any open notice closed, so the rows do not leak dialogs into each other.